The console progress notice checks whether standard error is a terminal on every single update. During a long traversal that means a system call for each label shown. The terminal status doesn't change during a run, so it should be determined once, keeping frequent progress updates cheap.

Right now OperadorConsola::Aviso calls EsTerminal(STDERR_FILENO) each time it runs, and that call is isatty. Aviso is the progress line and probably gets called once per item processed, so we pay a system call every time just to learn the same answer. I'll move the check into the constructor and store the result in a new member, terminal_, next to siATodo_. Aviso then tests that flag.

The constructor is currently inline in the header, and EsTerminal lives in an anonymous namespace in the source file, so the header can't see it. That means I have to move the constructor definition out of line into the source file, and the header only declares it. The field gets a short comment explaining that it is asked once, not per label.

One edge case: if stderr is redirected after construction, we won't notice, and I accept that. Behaviour otherwise stays the same: when stderr is not a terminal, Aviso still returns before printing or clearing. A test should cover this. Build the operator with stderr redirected to a file or pipe, call Aviso with text and then with empty text, and check that nothing is written.